Two problems with echo recording and playback. First, pressing Record again while a recording is already running silently reopens the recording file and empties it, so everything captured so far is lost without warning. That second click should be refused with an error message, and the running recording should continue. Second, playback only treats LF (plus trailing CRs) as a line end. A file saved with bare CR line endings by another editor or system plays back as one long line. Files using CR, LF or CR LF should all play back line by line, as they were written.

Right now record_click sets the button states, closes record_file_ if it is open, and reopens it with WriteOnly | Truncate. If echo_recording is already true and the file is open, the truncate wipes the capture in progress. I'll add a guard at the top for that case. It shows a critical msg_box built from ui_text(1290, "Error") with " 55  : " and ui_text(2423, "File already open"), keeps record_action checked, and returns before any state changes. The close of a stale open file moves above the button updates. It only matters when we are not recording, so the order there doesn't change the outcome. I could have disabled the Record action while recording, but the action stays checkable elsewhere, so an explicit refusal covers every way the slot gets called.

In pass, playback calls play_file_.readLine() and chops trailing '\n' and '\r'. readLine splits only on LF, so a CR-only file comes back as a single giant line. I'll replace this with a small reader that uses getChar. It stops at LF. At CR it peeks one byte and swallows a following LF, so CR LF counts as one line end. Peek is enough because it looks at the next byte of play_file_ without consuming it. A CR at EOF just ends the line, and the last line may have no terminator at all.

Tests should check that a second Record click leaves the file contents intact and shows the error. They should also check that files with CR, LF and CRLF line endings, including mixed endings and a missing final newline, yield the same line sequence. An empty line between two CRs should stay empty.